The compass rose repaints its whole drawing on every update, including the thick antialiased ring, which costs more than the needle and texts together. Updates should be cheaper while the rose still looks exactly as it would if drawn whole afresh.

Today paintEvent fills the background and paints every item in shownItems_, even though the ring and its ticks hardly ever change between drawings. The ring is the expensive item. I want to keep the background plus a stable leading run of items in a cached QImage at the device pixel ratio. Then each paint just blits that image and paints the rest. I take the common prefix of the last three drawings, not only the last two, so a single coincidence doesn't rebuild the layer. Because only a prefix can be cached, DrawCompass has to order items so that the ring and ticks come first and the time of day comes last. The DrawCompass tests then read the heading text from the front of the text list rather than the back.

The layer is invalid when the widget size or ratio changes, when the background colour changes, or when the current items no longer start with the cached ones. A cyan flux ring is the case that breaks the prefix. In any of those cases I rebuild from the current stable prefix. Painting has to set the font on the layer painter as well, otherwise cached text would differ. The test drives a run of headings plus a cyan ring and back, then checks that each grab equals the grab of a fresh widget that paints everything.